The host's --rate option refuses any sample rate above 384000, but the plug-in itself runs at rates up to 768000. That means generate cannot produce signals at the highest rates the plug-in supports, and those rates go untested. --rate should accept every rate the plug-in runs at, from 8000 up to 768000, and still reject anything outside that range with a clear usage message.

Right now the --rate rule calls ParseWhole with the literal bounds 8000 and 384000. The ceiling is simply stale: it is lower than the plug-in's real top rate, so a valid request like 768000 fails as a usage error. The fix is to raise the ceiling to 768000. I'll pull both limits out into named constants near the top of the anonymous namespace, with a comment tying them to the plug-in's rate range, so the bound has one obvious home instead of sitting as magic numbers inside a lambda. While I'm here, I'll drop the file-local Shortest helper, which formats with snprintf and %g. I'll switch the range message in ParseOptionNumber to the shared FormatNumber, which also lets me drop the cstdio include. FormatNumber still needs a look to confirm it prints these bounds as compactly as %g did, for example 0.001 and 3600, so the message text does not change.

I also need to check that nothing downstream is sized or tabled for at most 384000, such as buffers, filter tables or the output file writer. ParseOptionNumber's check is inclusive. ParseWhole probably is too, but I'll verify. Tests should cover these cases:
- 768000 and 384000 are accepted.
- 768001 and 7999 are rejected.
- The --seconds error message keeps its exact wording.